When `sweep --plot` draws a plot as the sweep ends, its title can differ from the title `plot` gives the same run after it is saved and read back. A saved run that stopped early may be titled with the whole requested range and show no reason for stopping. The two titles should match: the range the points actually cover, in the order swept, and why the run ended early.

Two code paths build the title today. SweepPlotTitle builds the live one from the outcomes and a SweepTitle: the range runs from the first point to the last, it notes a lost connection or an interruption, and it adds step and IF. Title in the plot code builds the saved one from the run's details. It prefers from_khz/to_khz, falls back to the min/max of the points, and only knows the "interrupted" flag. Because of that, an early-stopped saved run gets titled with the full range, and a lost connection is never mentioned. Rather than keep the two in step, I'm removing SweepPlotTitle and SweepTitle, so the sweep relies on Title with the run's own details.

For that to work, RunSweep has to record why it stopped: a stop reason (device lost, interrupted, output failed) and the first point it did not measure. It passes both to run.End. Title then takes the range from the first and last points, and uses the requested range only when there are no points. Old saved runs have no stop_reason, so Title still falls back to the interrupted flag for them. Tests should check that a live title and its read-back title are identical for runs that were lost, interrupted, stopped, and complete, including a downward sweep.